The process tests and the other index tests each rely on small file helpers (read a whole file into bytes, write bytes to a file, get the scratch directory's path, remove a tree) whose names are inconsistent across suites. Some of these names are easily confused with, or could clash with, similarly named engine or platform calls. I want every test suite to use one shared, unambiguous set of helpers so a test reads the same way everywhere and never silently binds to the wrong function. What the tests check must stay the same.

In this file the `Processes` fixture builds paths to signal files through `Signal()`, which joins `d_.Path()` with a name. The tests read and write raw file contents with `ReadAll` and `WriteAll`. The killed-writer test snapshots the copied index files and `000.STS` this way and compares them after a `SIGKILL`. The open-while-closing test drops a "locked" marker the same way, and the shared-block test opens `SharedState` under two spellings of the directory, each built from `d_.Path()`. All of these are thin test-support helpers. They are not engine code.

The trouble is the helper names. Something like `ReadAll`, `WriteAll` or a bare `RemoveTree` could just as well be a platform or engine routine. An unqualified call resolves to whatever happens to be visible, which is probably how it came to need qualifying in another suite. I am settling on one vocabulary for the shared test support. Files become `ReadBytes` and `WriteBytes`, which say exactly what comes back: a vector of unsigned char. The scratch directory exposes its root as `path()`. Tree removal is always written `testing_support::RemoveTree`. The other suites (the open-index damage cases, the hostile-file link tests, the durability and full-disk tests) move to the same names at the same time. Otherwise the old spellings would linger and the support header would have to carry both.

I could keep the old names and add aliases, but that leaves the ambiguity in place and doubles the surface. I could instead wrap everything behind the fixture, but `ScratchDir` is used directly in plain `TEST`s too, so the fix belongs in the shared helpers. The rename is mechanical. The call sites keep the same arguments: a path string and either a brace list like `{1}` or an existing byte vector.

Some call sites need care. Several calls sit inside lambdas passed to `testing_support::StartChild`, which run in a forked child. The child writes the "ready" or "locked" marker, and the parent polls `Exists(Signal(...))`. Renaming there changes nothing about timing, but the child and parent must still build the marker path identically, so both go through `Signal()` or `d_.path()`. The path composed as `d_.path() + "/./idx//"` must stay byte-for-byte the same, because the test is precisely that two spellings map to one shared block with an equal `Name()`. I also have to check that nothing else in the project still calls the old helper names or `Path()` before the old declarations go away.

No new behaviour is being tested, so the guard is that every existing test keeps passing unchanged. Killing the safe writer must still leave `000.WHS`, the `.RTB`/`.TTB`/`.WTB` files and `000.STS` identical, with `ChildResult` reporting -9. The shared block must still start fresh and be shared across spellings. The open-index damage table must still yield its listed error codes. If the suite builds with only the new names, the old ones are fully gone.